Voice memos whose file names are not valid UTF-8 are not handled properly. The duration probe opens them through Qt's locale-based name encoding, which may not give back the original bytes. Every path handed to the OS should reach the exact file on disk, whatever bytes its name holds.

FfmpegDurationProbe::duration passes QFile::encodeName(path) to avformat_open_input. That round-trip goes through the locale codec. A name read with decodeName and then re-encoded may not come back to its original bytes, especially once other code turns names into text with a different, byte-preserving helper. When the bytes differ, ffmpeg fails to open the file and the probe returns nullopt for a file that exists.

The rest of the pipeline is moving to FileNames: native() turns a QString into the on-disk bytes, and text() goes the other way. The probe should use FileNames::native as well, so every step agrees on how names are encoded. This keeps one encoding convention across the pipeline instead of patching this one call with some other conversion. The probe only needs the new include and the single call changed; the rest of it stays the same. The pipeline test with a name starting "\xff\xfe" drives the flow end to end with uploads turned off, and a focused probe test with such a name would also be worth having.